The function `classIdBytes`, which builds the 16-byte class ID, spells out every byte as its own line in two near-identical 16-entry lists, one per platform. The shared 8-character suffix is written twice, and the only real difference between the platforms, the order of the bytes, is hard to see. I want it restructured so that difference stands out, with the same bytes produced on every platform.

Right now `classIdBytes` returns one of two brace-initialised vectors, chosen by `_WIN32`. Each list has sixteen entries: a four-byte prefix, four bytes pulled from `secondWord` through the `byte` lambda, and the characters 'D','a','v','o','Z','i','r','i'. On Windows the prefix is 0x01,0xEF,0xCD,0xAB and the word bytes use shifts 16,24,0,8. Elsewhere the prefix is 0xAB,0xCD,0xEF,0x01 and the shifts are 24,16,8,0. The comment above says as much, but the one-entry-per-line layout buries it, and the text suffix sits in both branches.

I'll start each branch with a vector holding only its prefix. Then I'll loop over that branch's list of shifts and push each byte. After the `#endif`, one loop appends the suffix, casting each char to unsigned char. This keeps the per-platform part down to the prefix and the shift order, and the shared tail gets written once. I'm not choosing a table-driven approach or a single shift array with a platform swap, because the two branches make the ordering clearer. A test should check the exact 16 bytes for a known `secondWord` such as 0x12345678 on each platform, so any reordering fails.